On the Super table, which special rules apply in each player-count mode is decided separately in several places: the engines, the own-hand logic and the special-rules box. They can disagree, so a rule can be offered or accepted in one place and refused in another. One shared, consistent answer per mode is needed.

Right now each caller encodes the mode restrictions itself. The referee's WildcardsAllowed, for example, checks that the table is kSuper, that m_iSuperMode is not PlayerCountMode::ThreeSeat, and that the Wildcard flag is on. Other rules, such as chains starting at the 2 or A-2, and the triple bomb, probably get similar ad hoc checks elsewhere, and those can drift apart. The fix is to declare, next to PlayerCountMode, one ModePlaysRule(mode, rule) function. Its answer: every mode plays the two-pair straight, the triple taking two cards and the plane with any wings. The 2 and A-2 chains apply only in modes 0 and 1. The triple bomb applies only in mode 1. Wildcards apply in mode 1 and two-seat but never mode 0. An unknown mode plays nothing. A small inline RuleInForce then combines RuleOn on the flags with that answer.

I keep the flag check separate from the mode check rather than folding the mode into the flags. The table's byte records what the host switched on, and the mode decides what the engine can honour. WildcardsAllowed moves to RuleInForce and keeps its kSuper guard. The other callers, including the own hand and the special-rules box, still need a look and should probably switch to the same call. Tests should pin down the full mode-by-rule matrix, especially wildcards off in mode 0 and an out-of-range mode returning false for every rule.